The launch-at-startup handler and the security-scoped bookmark manager each carry their own copy of the same channel bookkeeping. Each keeps a raw messenger pointer, a liveness token checked inside the callback, and a destructor that clears the handler. This hand-rolled teardown is easy to get wrong in the next handler. Registration should be owned once and released automatically when the owner goes away.

Right now registerWith stores `messenger_`, installs a lambda on `kChannelName` that captures `this` plus a weak_ptr to `alive_`, and bails out if that token has expired. The user-declared destructor calls setMethodCallHandler with a null executor and empty callback. SecurityScopedBookmarkManager does exactly the same. I'm folding this into a shared RAII type, `core::ChannelRegistration`, built from messenger, channel name, executor and callback. Its destruction should drop the handler and keep an in-flight call from reaching a dead object. That lets me delete both destructors, `messenger_`, `alive_`, and the expiry check in the lambda. The lambda then only forwards to handleMethodCall or handle.

Destruction order matters. The registration must be the last member, so it is destroyed first, while the paths, preferences and `activeFolder_` a call may touch are still intact. Each header needs the new include and a comment saying why the member is last. Tests should pin down that after the owner is destroyed the channel has no handler. They should also check that a call already queued on the executor gets no answer and does not touch the freed object. Calling registerWith a second time should replace the earlier registration cleanly.